Every CLI test today starts the norvalis-cli executable as a separate process for each command. The per-test isolation makes the suites slow. It also ties most of them to the executable being built and found. Most tests only check exit statuses, output and files, and for those an in-process call to the command code would be enough. Tests that really depend on the program itself (its exit, its own GUI application, its environment, a lock held by another process) should still start it. Every other test should run the commands inside the test process, with the same data-folder isolation and the same captured out, err and status.

The shared test header currently offers one way to run a command. runCli starts NORVALIS_CLI through QProcess with --data-dir set, no platform and no data folder from the environment, feeds it input and returns a CliResult with the status and both streams. All the search, export, pdf and cards tests go through it. Each test case therefore starts a whole program, and the header only makes sense when NORVALIS_CLI is defined.

The command layer already has cli::run(arguments, out, err) taking FILE pointers. I plan to add an overload that also takes `in`, so `put` can read from a stream I control rather than from the real stdin. The helper can then point all three at std::tmpfile() files, write the input into one and rewind it, call cli::run, and read the other two back into QByteArrays. A small helper rewinds the file, reads it in chunks and closes it. I considered redirecting stdout and stderr at the descriptor level, but the FILE-based signature already exists, and temporary files avoid pipe buffering and deadlocks. runCommand is a thin wrapper that prepends --data-dir, so call sites change only in name.

Running in-process brings some state I have to restore. The working directory matters for relative --out paths such as "o.pdf", so the helper takes an optional workingDir, switches to it and always switches back. --today and --now set the Clock globally. In the real program that lasts for one run, so after each command I reset it with Clock::set({}) to keep it from leaking into the next command. Commands that draw pages need a QGuiApplication. cli::drawsPages tells me when that applies, and if the running instance is not a QGuiApplication I return status -1 with an explanatory err rather than crashing. The weekly suite therefore moves from QTEST_GUILESS_MAIN to QTEST_MAIN. If tmpfile fails, I return -1 with a message as well.

runCli stays, now guarded by #ifdef NORVALIS_CLI, for the cases only a separate program can show. That covers the pdfOfATable tests that start the program in another language on its own GUI application, and lastSheetHoldsTheCardsLeft in the cards suite. The cards suite's private `cli` wrapper goes away, and its calls use runCommand or runCli directly. Those call sites get a comment explaining why they still start the program. I still need to check that cli::run leaves no other process-wide state behind, such as locale or Qt settings.

The existing assertions are the pinning tests. They must pass unchanged against runCommand: empty out on errors, exactly one line on err for an unreadable folder, status 2 plus the usage text for refusals, and byte-exact search output. One more check is worth making: after a command with --today, a following command without it should see the real date again.